At start-up, when the program is going to the user selection screen, it loads the users file and the whole timeline (about 290 MB) before it starts loading the start-up pictures and sounds. The start-up screen therefore waits on the disk, even though the timeline is not needed until loading ends. The timeline should load while the pictures and sounds load. Nothing else should change. A bad or wrong-sized file must still stop at once with the same stop naming the file. A later save must still write only the days that changed. The program must still end cleanly if it exits during start-up.

Today enterStartup calls loadUsersFile. That function recovers any interrupted save, reads UsersFile, builds UsedUserIds from UsersTable, and then reads TimeLine synchronously. The timeline table is huge, so this blocks start-up. The data-file layer will gain a split load: startLoadingDataFile opens and checks the file as loadDataFile does and reads it on its own thread, and finishLoadingDataFile joins that thread. On top of it I add startLoadingUsersFile, which does the users part synchronously and then starts the timeline load, and finishLoadingUsersFile, which just finishes. endLoading calls the finish before it tears down the music. I keep the size and open checks in the start so the errors stay immediate. That way stop 3256 naming the file still happens inside enterStartup, not later on a thread. I also want commitDataFiles and recoverInterruptedSave to finish any pending load first, so a save never races the reader.

There are edge cases. A second finish, or a finish with nothing started, must do nothing. A failed check in the start must leave nothing running. The program may exit while the reader runs, so exit has to end the reading first and not crash on a joinable thread.

The tests pin this down. After clearing UsersTable and TimeLineTable, a start followed by a double finish must restore the same tables digest. The users table must already be readable right after the start. The background load must record on-disk fingerprints: with the scripted disk, a save writes zero bytes, and one recordDailyResult then writes 145344 timeline bytes. Truncating TimeLine by one byte must give stop 3256 from the start, with the path in the text. An EXPECT_EXIT that calls std::exit(0) mid-load must exit with code 0.